When Gallery2 refuses an upload, the run often misjudges the reason. If the user may not add photos to the chosen album, the run logs in again for nothing and then fails vaguely. If the album was deleted on the server, every photo is skipped as "too large", or the run fails without saying why. Both cases should stop the run with a plain message naming the user or the album. A genuinely oversized photo should still be skipped, with its size shown as the window shows sizes, and with the resize advice given once in the summary rather than in an immediate box.

Right now a non-zero status in slotSendFileFinished is treated as a lost session when m_session_lost is set, or when the status is 403 and the text contains "permission" in any case. Such an answer triggers renewSession(), once per photo through m_renewedIndex. Otherwise, if looksTooLarge() holds, the photo is skipped with a megabyte figure, and the first such photo carries messageTitle and messageText, which the window shows as a box at once. Every other refusal goes to fail() with the status text, or statusMessage() when the text is empty.

The permission rule is too loose. Gallery2 also says "doesn't have permission" when the logged-in user lacks the add right on the album. That answer is not a lost session, so logging in again only repeats the same refusal. I will rely on m_session_lost alone, which covers answering as the guest, a deleted cookie and a stale token. A 403 that still names permission while the session is intact then means the user's rights, and continuing with the next photo is pointless. The run should stop with a message that names the login and the album. That needs a title the user recognises, so Options gains albumTitle, and the run emits a new albumRefused() signal carrying the message.

The deleted album is harder, because Gallery2 answers it with "Upload failed: ''.", exactly as it answers a file over PHP's upload limit. The answer alone cannot tell them apart. I could trust looksTooLarge() whenever the file is big, but that is the current bug. I will ask the session to reload the album list and wait. When the list arrives, I check whether m_options.albumName still exists in the album model. If it is gone, the run stops for the album. If it is still there, the refusal takes the usual size-or-fail path, which I move into reportRefusal(). The root album is never looked up in the model. The albumsLoaded connection is queued so the window shows the new tree before the run reports on it.

The album check has edge cases. A flag marks that the run is waiting; start() clears it, and slotAlbumsChecked ignores the signal when the flag is not set or the run has stopped. A cancel that arrives during the reload ends the run with finishRun(). If the reload itself fails, the run stops quietly and emits interrupted(), because the window already shows that failure. The exception is a NoAlbums failure, which is ignored because an empty list is checked when it loads. Stopping for the album goes through stop(), so the photos already sent still end up in the album.

For oversized photos, the reason now uses QLocale().formattedDataSize with one decimal, so it matches the window. The resize advice moves into a new advice field on SkippedPhoto, filled once per run and shown with the summary, and messageText stays empty. Every SkippedPhoto built elsewhere gets an empty sixth field. fail() now takes statusMessage() for both the short text and the detail; statusMessage() probably has to drop the status code in another file, and I still need to check that.

Tests should cover several things. A deleted album must be named for both a large and a small photo. A refusal given as the logged-in user must stop the run without a second login. The size skip must carry the locale-formatted reason, empty messageText and the advice. The refused detail for a plain server refusal must lose its status line, and the test fixture's plain album needs a title.